Throughout the runtime, its Foundation classes and the tests, a class is turned into an object, or an object into a class, with reinterpret_cast. That tells the compiler nothing. A slip such as passing an unrelated pointer or a selector where an id or Class belongs compiles without any complaint. Class objects really are objects that receive messages like alloc, class and defaultCenter, so these conversions should be checked by the compiler. Every call site, including the Foundation tests, should use a checked conversion, and runtime behaviour must stay exactly the same.

Today every spot that sends a message to a class does so through reinterpret_cast<id>. In this test file that covers kAlloc on NSStringClass(), NSNumberClass() and NSMutableArrayClass(), and kDefaultCenter on NSNotificationCenterClass(). The runtime side goes the other way: ClassAlloc, ClassSelf, ClassIsSubclass, NumberWith, ArrayNew, PoolAlloc and the rest take self back to a Class with reinterpret_cast<Class>. This works only because the two pointers happen to share an address. The compiler is never told that a class is an object, so it cannot reject a conversion from some unrelated pointer.

The fix is to use static_cast in both directions everywhere. That only compiles if the class structure is related to the object structure by inheritance, with the class deriving from the object. I need to check the objc_class and objc_object definitions and make that relationship hold if it does not already.

I prefer this to adding helper conversion functions. static_cast states the intent directly, and it turns a cast from an unrelated pointer type into a compile error. Leaving reinterpret_cast in place would keep that hole open.

One edge case matters. static_cast adjusts the pointer if the object base is not at offset zero. The isa read by object_getClass has to end up at the same address as before. That means single, non-virtual inheritance with the base first, and I should verify it.

Null pointers still convert to null, so the loop in ClassIsSubclass and other nullptr checks behave as before. The conversion has to be applied consistently across the runtime, NSThread, the run loop, the autorelease pool, NSNumber, NSString, NSArray and the message recorder, as well as in these tests.

The existing tests are what pin the behaviour. ClassObjectsAnswerClassMessagesAndAreNeverFreed checks that a class converted to id answers class and superclass. The class_isMetaClass check on object_getClass of a converted class must still pass. The NSString, NSNumber, NSArray and notification tests must keep allocating through the class object. If any of these fail after the switch, the two layouts have diverged.